When a second copy of the program starts with files named relative to its own current folder, it hands its raw command line to the running instance. That instance has a different current folder, so it resolves the names wrongly or fails to find the files. The second start should hand over full paths, so files open correctly wherever the user launched from.

Right now UWIN_SingleInstance::ForwardCommandLine always sends GetCommandLineW() in the WM_COPYDATA payload. It finds the window, fills a COPYDATASTRUCT from the process's own command line, and waits for a reply with SendMessageTimeoutW. The caller has no way to send anything else. The fix belongs in the startup code, which probably will rebuild the command line with each argument made absolute through WKRX_AbsoluteCommandLine. For that, the forwarder has to accept a command line supplied by the caller. Rewriting the receiver instead isn't an option, because the receiver never learns the sender's current folder.

I'm adding an overload that takes a wchar_t const* command line before replyTimeout. The existing signature forwards GetCommandLineW() to it, so current callers keep working unchanged. Since the pointer is now const, lpData needs a const_cast. WM_COPYDATA only reads the data, so that is harmless. The byte count stays as it is: the string length plus the terminator, times the size of a wchar_t. The header gets the matching declaration with the same default timeout. A test should check that a made-up command line and its dwData arrive byte-for-byte in place of the process's own. The startup tests should check that a relative name comes through as a full path.